The dialog-wait socket test leaks its sockets and leaves Winsock started whenever it fails partway. It closes the listener, the accepted peer and the silent client, and calls WSACleanup, only at the very end of the test body. An early ASSERT, such as a failed accept or a failed listen, returns before that point. Later tests in the same process then run against stale sockets and an unbalanced startup count. Cleanup should happen on every exit path, whether the test passes, fails an expectation or aborts on an assertion.

The test calls WSAStartup, opens a loopback listener, connects the file-level `silent_client` through `connect_bounded`, accepts the peer, and runs the dialog wait. Only after the final expectations does it close `peer`, `silent_client` and `listener` and call WSACleanup. ASSERT_EQ and ASSERT_NE return from the test function, so any failed assertion before the end skips all of that. Examples are a WSAStartup failure, an INVALID_SOCKET from `listen_on_loopback`, a failed connect, or a failed accept.

I plan to put the cleanup in a small local RAII struct declared at the top of the test. It holds the listener, the peer and a `started` flag, and its destructor closes whatever is not INVALID_SOCKET and then calls WSACleanup only if startup succeeded. I considered a fixture with TearDown, as the other winsock test uses. That is heavier than this single test needs, and a destructor covers the early-return paths equally well. Setting `started` only after the WSAStartup assertion passes means a failed startup never gets an unmatched cleanup.

`silent_client` stays a file-scope global because `waiting_proc` probably uses it. The destructor therefore closes it too and resets it to INVALID_SOCKET, so a stale handle never survives into a later run. I keep the close order as it is now: peer, then silent client, then listener. The skip on INVALID_SOCKET matters because most early failures leave one or more of the handles unset. The `socket_timeouts` save-and-restore in the middle of the test is a separate concern and I leave it alone. A check worth doing is to force the accept assertion to fail and confirm the next test can still call WSAStartup and bind a loopback listener.